Loaded tiles take too much memory, because each shape signature keeps pixel counts that are always zero. Large indexes should load in far less memory. The mosaic should also offer matching that weighs each tile's inner detail, not only the mean colors of its sub-cells.

Today TDataBaseTile holds three ColorSignature values, one per shape code. Each stores the 16 sub-cells as wide entries, with a count next to the red, green and blue values. For a loaded tile the count is always zero, and the index only carries bytes anyway. So I can store exactly what the index stores: a PackedSignature of 48 bytes, sub-column outermost. By the comment I am writing, that brings a large index down to about a quarter of the memory. Next to it I keep a per-shape Detail float. It stays 0 unless a render that matches by detail loads it.

Everything that reads Signatures has to follow. That means SignatureColor gets a PackedSignature overload built on PackedIndex, and FastTileMatcher can copy the 48 bytes straight into its lanes. The test harness's Prepare needs PackSignature, and CellDistances needs the packed type. The likeness SignatureDistance compares a cell's ColorSignature against a tile's packed one. The pruned tree takes the packed signature plus Detail, with a TileMetric. Tests should pin two things: packing round-trips every sub-cell color through SignatureColor unchanged, and signature matching still chooses the same tiles as before.